The photo query keeps private helpers for reading and writing positive size parameters such as thumbsize and imgmax. Other query types, such as the spreadsheet family now being registered, need the same "decimal when above zero, removed otherwise" handling. It should be shared on the base query class rather than copied.

Today ADQueryPhotos has an anonymous-namespace pair, setSizeParameter and sizeParameter, in its own source file. They write a size in decimal when it is positive, drop the parameter otherwise, and read a missing parameter as 0. A flag handles imgmax's special "d" meaning -1. ADQuery already has int and date helpers but nothing for a long that is meaningful only above zero. So I'll add a general pair to ADQuery. It writes std::to_string(value) when value > 0, passes nullopt otherwise, and reads with strtol base 10, giving 0 when the parameter is absent. The "d" case stays in ADQueryPhotos::imageSize and setImageSize, because it is photo-specific and the base helper shouldn't carry a flag for it.

Edge cases: zero and negatives remove the parameter. Non-numeric text reads as 0 through strtol. The photo accessors should behave as before. Tests should cover round-tripping a positive value, removal on 0, a missing parameter reading 0, and imgmax "d" round-tripping as -1.